The game tells the player about files it could not use (a damaged or missing zarn.pro, a scores file it cannot keep, artwork it rejects) through separate paths, so the order in which these messages appear is not defined, and the hostile-files tests only check that each file is named once somewhere. All of these should come to the player as one stream of notices, in a fixed order, with zarn.pro created only after the player has been told about it. The tests should then hold that order, so a reordering or a lost or extra message is caught.

Right now the hostile-files test reads `rec.settingsNotices` after two games and "Exit". For each name in a case's `told` list, it counts the notices that contain that name and expects exactly one. It then checks that the total equals the length of `told`. This is order-blind: any order of the same messages passes. The `StartedIn.AFolderThatCannotBeNamed` test reads the same field for its one "zarn.pro cannot be kept: the folder…" message, or for none.

The underlying need is that notices from the settings file, the scores and the pictures now flow through one channel. The window options take a single `notice` callback that receives a `Notice` and records its text. `SettingsFile` keeps its notices until asked, and creates the file only in a separate `create()` step after the player has been told. Picture rejections become `Notice` values and no longer have their own sink. Once everything goes through one queue, the order is a property of the program and should be tested rather than ignored. The field in `WindowRecorders` becomes `notices`, because it is no longer about settings only, and every use here has to follow.

I could keep the count-per-name check and simply rename the field. That would leave order unpinned, though, and order is exactly what the single stream now guarantees. I would rather compare position by position. First I assert that the number of notices equals the length of `told`, as a hard stop, so indexing is safe. Then for each index I expect that notice to contain the name at the same index, and print the notice on failure. The comment on `Case::told` changes from "exactly one message" to "one message, in this order".

Each `told` list then has to be rewritten in the order the program actually produces. This is probably the order in which the files are looked at and the notices are queued. In the artwork case it becomes clubs2.svg, diamond2.svg, backs.svg, scores.txt, coral.bmp. The picture-heavy case becomes clubs2.svg, hearts2.svg, spades2.svg, backs.svg. In both cases where the scores file belongs to another user, scores.txt now comes before zarn.pro. I should confirm these sequences against the code that drains the queue rather than trust my reading of it.

One edge case matters. `contains` is a substring match, and a name like scores.txt may appear inside another message's path. With a positional check that only matters at the matching index, which is tighter than before. A name mentioned twice is no longer caught by a count, but an extra message still breaks the size assertion. The device-node, link and help-page cases that expect no notices keep an empty `told` and only need the size check to hold.

Beyond this file, the settings-file unit tests move to calling `takeNotices()` and `create()` instead of catching a message box. The start-up test and the titles test check the first-run text "zarn.pro not found, new file created" through the new field and through the real box with its single button. What the tests here should pin down is the exact sequence of notices per hostile case and, in the unnamed-folder test, the single "cannot be kept" notice when the folder is gone and none otherwise.